The menu command tests still fetch the resource table through `ResourceTable::of` on the application. The application's core services are now reached by one typed accessor on the built application. The tests should get the table that way too, so they track the real wiring and drop the old per-type lookup.

The other code is moving from `shell::Application` to `modules::BuiltApplication`. There the event bus comes from `services().events` rather than `state().get<bridge::EventBus>()`, and `open_window` no longer guards against a null bus. This test fixture still reaches the resource table with `ResourceTable::of(*t.app)`, in both the `item` helper and `IconsComeFromImagesInTheTable`. It should read `t.app->services().resources` instead. Then the tests exercise the same table that the production command handlers get handed, not a second lookup path that could drift.

I'll keep the rest of the tests as they are. The `get<MenuItem>(rid).value()` call and the `add(Image::create(...))` call keep working against the table either way. `TestApp::app` probably needs to be a `BuiltApplication` for `services()` to compile, so that needs a look. The image test should still pin down that an icon resolved by resource id comes from the same table the commands consult, and the expected replies stay unchanged.